When a client leaves, the exit window shows only the client's name, so the operator cannot check that the person at the desk is the card's owner. The entry window is getting the client's stored photo for this check, and the exit window should show it too. Separately, the exit should be recorded with just the client, the operator's comment and the exit time, and no longer carry separate lists of new services and packets.

Right now Execute in the exit form clears FNewServiceList and FNewPacketList, fills in the client's name, and Save passes both lists, the comment and the computed exit time to FDModule.StopVisit. To show a face I can reuse what the client form is getting: FDModule.GetClientPhoto(Id) returns the stored bytes, and the photo view's ShowPhoto displays them. I am putting it next to the name in Execute, as the entry form does, so the operator sees it as soon as the window opens. A client with no photo probably gets an empty array, and the view needs to cope with that, not fail. I should look at how ShowPhoto handles it and check that the .ui for this form gets a viewPhoto widget.

For the exit itself, I am narrowing the StopVisit call to the client, the comment and outTime, and dropping the packet list's clearing. FNewServiceList is still cleared in Execute, so I need to look at what it still feeds and whether StopVisit's declaration and its other callers in the data module change to match. Tests should confirm that the photo shown is the client's own and that a failed StopVisit leaves the window open with its contents unchanged.